When a launch ends without running (setup fails, the context cannot be built, the name is taken), its final message goes only to standard error. If nobody reads standard error, as with a launcher that closed it or a service, the reason is lost. These last words should also reach the system log at error level. Where a launch had links or files to hand over, the message should say which ones were not handed over.

Right now `to_stderr` escapes the line and writes it to standard error only. `notice` already escapes once and sends the text both to stderr and to the system log sink, or to `::syslog` at `LOG_NOTICE` with a fixed "Kestrelune: " prefix. Some callers skip `to_stderr` entirely and use raw `fprintf(stderr, …)`, so their text is not escaped either. I'll move the sink-or-syslog part of `notice` into a private helper that takes the priority and prefix. `notice` keeps the NOTICE level with the prefix. The new `last_words` uses `LOG_ERR` with no prefix, because these messages already carry their own wording.

Order matters in `last_words`. A write to a pipe whose reader has left can end the process, so the system log goes first and stderr second. Every `fprintf` call site and `to_stderr` caller switches to `last_words`. The name-taken exit also appends the unhanded links text. A test should check that both outputs get the same escaped single line, with only stderr adding the newline.